The internal helper that looks up a row in the line-value table is named in lowerCamelCase, unlike every other function in this file, which uses a leading capital. Rename it so the file reads consistently and the helper is easy to spot as a function, with no change in behaviour.

The file keeps a small constexpr table, lineValues, of LineValueRow entries. A helper, lineValueRow, walks that table and returns a pointer to the row whose value matches, or nullptr when none does. IsLineValue, ChangedLineValue, PrimaryLineCharacter and ResultingLineCharacter all go through it. Its lowerCamelCase name breaks with the capitalised names of the functions around it, such as FlipLineCharacter and IsChangingLine. It also nearly repeats the type name LineValueRow, so a reader can mistake a call for a type or variable. I'm giving it a verb-led capitalised name, FindLineValueRow. That matches the house style and says that the lookup can fail.

This is a pure rename. The loop, the nullptr fallback and the way each caller handles a missing row stay exactly as they are. I'll update all four call sites in the same edit. The helper probably has internal linkage, but I still need to search the project for any declaration or use outside this file. Existing tests of these functions should pass unchanged, so no new test is needed.